The test runner leaves a separate converter console log in the work folder for every case it compiles or splits, named after each case. This clutters the work directory with many log files. Instead, each run's console output should go to one shared log that is overwritten each time.

Right now compileCases sends each converter run's console output to work / (c.name + ".log"), and splitArchives sends it to work / (name + ".u.log"). Only the compile logs are read back, when a compile fails, to put them in the failure message; the split logs are never read back. So a whole corpus leaves one leftover log per case in the work directory, and they are useless once the run is over. I will point both calls at a single work / "console.log". The compile failure message reads that same path right after the run, so it still shows the output of the case that failed.

This depends on runConverter truncating its log file rather than appending to it. That probably holds, but I need to check it, or a failure message could pull in text from earlier cases. Runs happen one after another, so a shared file is fine. A test should fail one compile case on purpose and check that its message contains only that case's output.